Several comments in the cutter discovery header refer to names that no longer exist: "fileoutput", "socketError" and "FList". Someone reading the header cannot tell which member or accessor is meant. The comments should name the actual members and accessors so the documentation matches the code.

The class exposes SocketError() and keeps a fileOutput_ atomic and a list_ vector guarded by listLock_. Three comments still use outdated spellings. The file-top description says "KOVA FILE" sets "fileoutput". The LocalPort comment tells the reader to check "socketError". The mutex comment says it guards "FList", which is not a member at all. These names probably survive from an earlier naming scheme, and a reader grepping for them finds no member or accessor spelled exactly that way.

I will change each comment to name the thing a reader would actually look up. For the notice, that is FileOutput; the public accessor is probably named that, but I should confirm it against the class. For the port comment, that is the public SocketError() accessor. For the mutex, that is the list_ member it protects. This is a comment-only change with no behaviour change, so no test is needed. It is still worth grepping the rest of the project for the same stale names.